When an FTP connection fails because the server's certificate is not trusted, or a transfer is cut off partway, the error message quotes a bare server progress reply ("234 …", "150 …") as if it were the cause. Users should be told plainly that the certificate cannot be trusted, or that the connection was lost. Any library detail should appear only as a last line.

Today the failed-certificate test only checks that the message mentions a certificate. The cut-transfer test only checks that nothing was saved. Neither test stops the message from naming the server's last reply as its reason. Those replies are misleading. A "234" only means encryption may begin, and a "150" only means the transfer is starting, so quoting them as a reason is wrong. The failure message probably takes the last reply from the session no matter what code it carries. It should instead name what actually went wrong: an untrusted certificate, or a dropped connection. The library's own English text should follow only as a final detail line.

I will tighten the tests to pin this down. On a rejected certificate, the message must say "証明書を信頼できない". It must not contain "234", and its last line must start with ftpDetailPrefix(). On a cut transfer that is not a cancel, the message must say "接続が切れました" and must not contain "150". The cancelled case keeps its current wording check only. The SMTP and transfer-page tests probably follow the same idea.